Today the MQTT client can only publish calls: it cannot listen on any topic. That leaves a second machine, a collector run with `serve --collect`, with no way to gather calls from several watchers, and no way to get back the calls it missed while it was offline. The client needs to do three more things. It should be able to run as a listen-and-ask client that announces no status of its own. It should keep a broker session across reconnects under a fixed id. And it should hand incoming messages to the caller, and send one-off replies on any topic.

Right now `MqttPublisher::Core` builds a client whose id is "dialscope-" plus the instance (with a "-test-" suffix for a visitor), with a clean session. It sets only the connect, publish and log callbacks. Its only outgoing traffic is the queue of calls in `waiting`, the retained "online"/"offline" status and the discovery configs. The `visitor` flag is the one exception to status handling: it suppresses the last will, the "online" publish and the "offline" in `Farewell`. Nothing subscribes, so nothing can come in.

I need two things to come out of this. First, a collector mode that behaves like a visitor for status: no will, no "online", no "offline". It also doesn't need a valid instance id, so `Start` should skip `ValidInstanceId` when `collector` is set. Second, a general inbound and outbound path. Rather than sprinkle `opt.visitor || opt.collector` everywhere, I'll add a small `HasStatus()` helper and use it in `NewClient`, `Session` and `Farewell`. In `Farewell`, a client without status still waits for `unacked` to drain, as the visitor did.

For inbound, I register a mosquitto message callback. It copies the payload into a string, using `payloadlen` and allowing a null payload. It then calls `Received`, which takes `cbMu` and checks `callbacksLive`, the same way `Message` and `Acked` do, so no receiver runs after `Stop`. Subscriptions come from `opt.subscriptions`. I subscribe with QoS 1 inside the connected branch of `Session`, on every connection, because with a clean session the broker forgets them. With `cleanSession` false and a fixed `clientId`, the broker keeps them and queues QoS 1 messages while the collector is away. That's the whole point for a collector that must catch up. So `Start` rejects a persistent session with no client id. The lost-connection message also changes for collectors: they don't keep new calls, and what they missed is fetched on reconnect instead.

For outbound, I could reuse `waiting`, but those entries are calls with ack tracking, `lastPayload` resending and JSON checks. Replay answers are different. They're arbitrary topics, not retained, and the asker requests again if one goes missing. So I'll keep a separate `outbox` deque of topic/payload pairs under `mu`, capped by `maxQueued`. `Send` appends and wakes the thread if it's running. `SendQueued` swaps the outbox out under the lock and publishes each message at QoS 1. If one publish fails, it puts the unsent remainder back at the front of the outbox for the next connection. Messages that mosquitto accepted but the connection lost before the broker took them are simply gone, and the header comment should say so. `SetReceiver` is documented as before-Start, so assigning `onReceived` without the callback lock is fine.

Elsewhere, the header gains `collector`, `clientId`, `cleanSession`, `subscriptions`, `ReceivedFn`, `SetReceiver` and `Send`. The publishing side subscribes to its own `replay/request` topic and answers through `Send`. The history side probably needs its collected-call storage to be checked separately.

Tests should pin down several things. A collector connects with no will and publishes no "online" or "offline". A persistent session without a client id fails `Start`. A custom client id is used, with the visitor suffix still appended. Subscriptions are renewed after a reconnect, and received messages reach the receiver with their exact bytes, including an empty payload. Outbox messages are sent in order, and kept when a publish fails. `Send` returns false once `maxQueued` is reached. No receiver call happens after `Stop`.